Reading a signal file with no window end set is slower than it needs to be. Settling such a file counts all its line feeds in a full read, and reading it then goes through the bytes a second time, so large files pay for two reads even on many threads. With more than one thread, a whole-file read should go through the file once: the line count should come from the same read. Outcomes and records should not change, including read errors, a file that shrinks, and the check that the path still names the opened file.

Today `signal_file_settle`, when no step gives an end, calls `count_lines(f)`, which runs `count_file_line_feeds` over all `f->size` bytes, and sets `f->end` to `f->line_count`. Then `read_window`, with more than one thread and `f->end >= 1`, runs `threaded_pass` over the same bytes. On a whole-file read that is two full passes, and the first runs on one thread before any worker starts. The threaded pass already cuts every block and can count line feeds as it goes, so the separate count is wasted work.

My plan is to defer the count. `signal_file_settle` leaves `f->end` at -1 when there is no end and returns COMPLETE. `read_window` then decides how the count is made. With threads and a non-empty file, the threaded pass gets `end` -1 and counts the whole file itself. Its setup already allows that: it holds back the record that might be last until the count is done, and counts the rest of the file if it stops early. When it hands back RESUME, I take `pass.end` into both `f->end` and `rest.end` before the sequential pass goes on. On one thread, or when the pass reports NOT_STARTED, `read_window` counts first with `count_lines(f, f->size)` and sets the end, which is the old behaviour moved later. I keep the count in the threaded pass rather than running a counting thread beside it, because the blocks are read anyway and a second stream would bring back the double read.

One guarantee the old count gave for free was that the path still names the file read, since `count_file_line_feeds` opens its own stream. I keep that with a zero-size count: `count_lines` gains a `size` parameter, and a call with size 0 only does the identity check. I run that check before the threaded pass when `f->end < 0`. `settle_end` keeps counting the full `f->size`, so an explicit end is still checked against the line count up front. The condition for trying threads changes from `f->end >= 1` to `f->size != 0`, because -1 now stands for the whole file.

The new threaded outcomes need mapping. COUNT_SHRANK means the file got shorter during the count, so I map it to RUN_OUT, as the sequential count would. COUNT_UNREADABLE maps to UNREADABLE, and so do RESUME and NOT_STARTED as a fallback, though those are handled before the mapping is reached. I move this, and the reseek after RESUME, into a helper so `read_window` stays readable. The helper still clears the stream error before seeking, because a read error in the sequential pass must be its own.

The `sink.start` call also needs care. If the threaded pass ran, it has called it. If not, `read_window` calls it once before `sequential_pass`, after any up-front count, so a failed count probably never starts the sink. I should check how `sequential_pass` and the rest of the sink code treat `start`, so that it is never called twice and never skipped.

Tests should cover a whole file read on several threads whose last line has no line feed: the end comes out as the line-feed count, every record arrives, and the last is marked. They should cover both tiny and large blocks. The read-error test that forces the same outcome on every thread count should use an explicit window, because a whole-file read no longer counts on a separate stream first, and the injected failure would otherwise hit at a different point.